Today the tablebase code keeps each endgame's open file, availability status and last-found directory inside the shared endgame table, with one hidden global module behind it. That means only one set of tables can be open per process, and tests cannot isolate their state. Each set of tables should own its own file and status state, while the endgame table keeps only the fixed per-endgame facts.

The endgame rows now hold `file`, `status`, `pathIndex` and an unused `resultArrays` next to the immutable data: sizes, pawn slots, the encoder and decoder, and the number. Every helper reaches this state directly through the global `tablebaseEndgames` rows. So opening a file, closing the oldest one, and marking an endgame unavailable all change global rows, and two table sets would overwrite each other. I'll trim the header struct down to the fixed fields plus `number`. That lets it drop `<cstdio>`. The mutable pieces move into per-row arrays on `TbModule`: `files`, `status` and `pathIndex`.

The helpers `tbEnsureFileOpen`, `tbReadBlock`, `tbCloseAllFiles`, `lookUp` and `loadAnswer` will take the module explicitly, and the singleton goes away. Because status now lives per table set, `attachIndexClasses` can no longer mark rows unavailable. A row whose class is missing simply keeps no encoder, so it is never probed, and the comment has to say so. The synthetic tests should hold their own tables object and close it on teardown. They should also reattach the real index classes, so a swapped encoder does not leak into later tests.